When a seeded RSI state takes an input whose step overflows the smoothed gain or loss average, that average turns non-finite and stays that way, so every later update is spoiled. Such a step should give no value and leave the averages unharmed.

Right now rsi_update, once seeded, returns whatever the step returns, through either detail::rsi_seeded_step_fma or rsi_seeded_step_library. A huge difference between inputs can push the fma-smoothed ag or al to infinity. That infinity is then stored in the state, and from then on the state can never produce a sensible RSI again. The shared rsi_seeded_body is being changed to refuse such a step: it moves only prev, keeps the old averages and returns NaN. That guard is skipped when the stored averages were already non-finite from seeding. The seeding path will also refuse to finish with averages whose magnitude exceeds MAX.

So rsi_update has to turn that NaN into std::nullopt rather than pass it on as a number. I pick one result from whichever step the SIMD level selects, then test it with r != r. This keeps the check to a single compare, avoids a library call and covers both copies of the step the same way. It is marked unlikely because overflow is rare. rsi_seeded_step needs the same conversion so the two entry points still agree. Tests should feed an input that overflows the averages and check three things: nullopt comes back, avg_gain and avg_loss are unchanged, and prev has moved. They should also check that later ordinary inputs give finite values again, on both the scalar and the fma path.